The probe harness only accepts a positive whole number for --fps, so it cannot fake frames longer than one second. That leaves two faults untested: a window shrunk to 0×0 and then restored, and the game running at only a frame every couple of seconds. Users should be able to pass a fractional --fps up to 1000, such as 0.5. Tests should then confirm that play survives the resize, that slow frames still advance the game in small steps, and that kills, level end and saved progress all still happen.

Today parseOptions reads --fps with parseWhole and rejects anything not above zero. The lowest rate is therefore 1 frame per second. The stall that matters, a frame lasting seconds, cannot be scripted. I will parse the value with strtod instead. The text must not be empty, nothing may follow the number, and the value must satisfy !(fps > 0), negated, so that NaN is rejected along with zero and negatives. I also cap it at 1000, which turns away infinity and absurd rates. I could add a separate stall option instead, but a fractional rate says the same thing with the flag we already have. Every existing whole-number script with a rate up to 1000 still parses as before.

The first test starts at 900x600, resizes to 0×0, takes a shot and a state dump, then resizes to 700×500. It checks that the state stays "play" throughout. It checks that elapsed time moved on from before the shrink and that the final shot is 700 wide. The shot at zero size only has to not crash the run, since the script's status must be 0.

The second test seeds the store with "3", runs sim-only at 0.5 fps, and deals 1000 damage to twelve enemies at frame 1. Between frames 1 and 3, elapsed time should grow by exactly 2 × 0.05. That pins the world step at 50 ms per frame, so the game slows down rather than jumping ahead two seconds at a time. By frame 30 the level should read "next", with unlocked still 3 and the stored file still "3". The simulation probably already caps the step, but these expectations make that cap, and the one-second end delay after the last kill, explicit.